User-facing message texts, such as the MAG decode failure warning, the default window caption, and various error dialogs, are scattered as string literals across many source files. This makes them hard to review, keep consistent, and translate. They should live in one shared place that each module refers to.

In the MAG decoder class TM2BC, the warning for a file that passes the size probe but fails to decode is a class constant, kMagtoBmpFailed, holding the literal "Failed by MMAG_MagtoBmp". Other modules do the same thing with their own texts: the default caption, the auto mark, layer and command errors, and the broken-save message. These messages should all be gathered into one shared message header under base, in a msg namespace. Each module then includes that header and points at the shared constant.

For this decoder I keep kMagtoBmpFailed as a class member and initialise it from msg::kMagDecodeFailed. I do not rename its uses inside the class, which keeps the change small. This only compiles if the shared constant is itself a constant expression that converts to const char*, so that needs checking. The shared text should keep the same wording, so that warnings look the same as before. A test should check that a file which passes the size probe but fails to decode still produces exactly that warning text.